The range selectors write their positions into shared program state fields such as RangeFrom, RangeTo and RangeSpan. Other screens then read those values back, and so each screen quietly depends on whichever screen moved a bar last. Each screen should instead read its own selectors directly. Callers that need the distance between the two ends of a range pair should be able to ask the pair for it.

Right now the RangePairBox constructor hands ConnectRangeSelector a pointer to ProgramState::RangeFrom or ProgramState::RangeTo for each bar. Every move therefore writes into global state. With a span label, the pair also shows and writes RangeSpan. Other screens connect the same way, for example the vertible-methods window and the forecast tab with ForecastBase. RunMethod reads the ranges back from state, and StoreArchivePrint writes them into it. I'm dropping the state member from the selector description everywhere. RunMethod takes an explicit MethodRange, and StoreArchivePrint stops writing the range ends. The selector itself then only keeps its label, and when span_ is present it keeps the span caption in step.

Once RangeSpan is gone, callers such as the search report need the distance another way, so RangePairBox gains Span(), defined as std::abs(From() - To()). I use the absolute value because newest-first ranges put From above To, and the span must come out non-negative in either order. Every remaining reader of RangeFrom, RangeTo, RangeSpan and ForecastBase still needs a look. A test should pin Span() for both orders and for equal ends, where it gives 0.